The round-trip test for the gathered list builds one entry with the wrong length, so it picks up bytes beyond the intended text. That entry should hold exactly the intended characters, including its embedded NUL, so the test checks escaping of awkward bytes reliably.

In RoundTripsAndReadsDamageSafely the middle list entry is built with std::string("/r/a%\r\nb\0c/", 13). That literal holds 11 characters: "/r/a", the percent sign, CR, LF, "b", the embedded NUL, "c" and the final slash. With its terminator the array is 12 bytes, so a count of 13 copies the terminator and then reads one byte past the end of the array. That read is undefined behaviour, and the entry's last byte is whatever happens to sit in memory, so the round-trip may depend on garbage instead of the bytes the test means to exercise.

The fix is to pass 11, the literal's true length. The embedded NUL rules out the plain const char* constructor, which would stop at "/r/a%\r\nb". A std::string literal or a sizeof-based length would also work, but the explicit count is the smallest change and keeps the style. The entry still covers percent, CR, LF and NUL in the middle and now ends cleanly on its slash. The WriteGatheredList/ReadGatheredList equality check and the damaged-file part of the test stay as they are.